Commit snooping still looks up the old RF primitives bundle on the device resources. The RF side now exposes its primitives per LO path instead: a frequency and a power primitive for each LO, plus one reference clock that serves both. Starting commit snooping should attach, for each LO path, that path's frequency and power primitives and the shared reference clock to the recorded commit's session. It must still refuse with an invalid-argument status when the RF resources are missing, so that list mode keeps tracking the LO chips.

Today `startCommitSnooping` takes `resources_->getPrimitives()` and uses it for two things. It is part of the precondition check, and it is the last member of the aggregate handed to `attachCommitSnooping`. That slot is used to add LO0 and LO1 list listeners through `addLo0ListListeners` and `addLo1ListListeners`, so the primitives object is probably what implements `iLoPathListListeners`. With the RF side regrouped, the device resources offer an RF resources object with `frequency(lo)`, `power(lo)` and `refClock()`. Nothing plays the listener role any more.

I could make the RF resources class implement the listener interface itself. I'd rather keep list-mode session handling out of it and write a small adapter in an anonymous namespace in this file. It holds a reference to the RF resources, and each of its two overrides calls `addLoPathListListeners` with that LO's frequency and power plus the reference clock. The reference clock is therefore attached once per path. I still need to confirm that `addLoPathListListeners` tolerates the same primitive arriving in both calls.

The adapter is a local object, and I pass its address into `attachCommitSnooping`. I need to confirm that nothing keeps that pointer after the call returns; if something does, the adapter has to live longer. The null path stays as it is: a missing RF resources object still sets `kInvalidArgument` together with the other preconditions.

The bring-up test already asserts that `frequency(0)` and `frequency(1)` share the read resources' redirected wait on every bring-up. A further test should check, after snooping starts, that each LO's listeners cover its own frequency and power plus the reference clock.